At start-up, if even one results file of any module is missing (deleted by hand, or by a cleaning tool), the program puts every results file of every module back to its template. The pupil loses all their marks and trend data because of one lost file. Only the missing file should be made again from its template. Every other file should be left exactly as it is, and the pupil should be told that a file could not be found. A first start in an empty folder should still create every file.

Today EnsureResultsFiles asks AllResultsFilesExist whether every one of the six files exists for each module that exists. If any is absent, it calls ResetAllResults, which writes all templates over all files, and it reports this through the bool* reset. So deleting trend2 wipes marks, firsts and everything else. The contents test missingResultsFileResetsAll pins down exactly that behaviour: every file ends up equal to its template, and MSA1 is blank whenever anything was removed.

I'll change EnsureResultsFiles to walk each existing module and each ResultsFileCount index itself. It extracts a template only where QFileInfo::exists says the path is absent, and it keeps treating a folder in the file's place as present, since the start-up repair reports that case. It still returns the paths it failed to write. The bool becomes a QStringList* created listing the files made, which is what a caller needs to tell the pupil which file was recreated. On a first start that list is every file. I'd rather not keep ResetAllResults in the path and just narrow its input, because it is a whole-set operation. Extracting per file with Scratch durability is fine, since nothing existed there to lose. AllResultsFilesExist goes away. ResultsFilesExpected gives a count, so a caller can probably tell a first start (created equals expected) from a lost file. The start-up caller still needs a look to raise a "could not be found" message only in the second case.

Tests: the results-file unit test checks that six files are created in an empty folder, and that removing one recreates only it while the others keep their bytes. It also checks that a folder in a file's place is left alone. The repair tests switch to the created list. The contents test becomes missingResultsFileIsMadeAlone: only the removed file matches its template, MSA1 stays "85" unless marks was removed, and exactly one message containing "could not be found" appears, with none when nothing was removed.